Merging a large list of topics into a project takes far more memory than it should. Today the whole list is parsed into one wide document before any topic is merged, so every topic is held in memory at once. I want the merge to read one topic at a time. The list must still be checked as a whole first, just as strictly as now (encoding, nesting depth, one top-level array, nothing after it), so a malformed list still changes nothing. Big lists from the server should no longer raise peak memory this way.

Right now MergeIssues hands the whole text to JsonHelper::Parse, which builds a WDocument and transcodes strings as it goes. It returns early unless the result is an array. It then reads retrieved_on from document[0], and each IssueWorker walks every step-th index of that shared document. That means the entire list exists as a DOM, and that DOM is the memory cost I need to remove. Checking and merging are tied together only because the check produces the document.

I will split those two jobs apart. A first pass reads the text with rapidjson's SAX Reader in iterative mode and builds nothing. Its handler, ArraySplitter, refuses a top-level value that is not an array, refuses nesting deeper than MAX_NESTING, and records where each top-level element starts: an offset for an object, NOT_AN_OBJECT for anything else. After that pass, a worker parses just one element from its offset with ParseFirstValue. That function uses kParseStopWhenDoneFlag, so the rest of the text is not read, and it does not check nesting again. The other option would be to parse the whole text and throw the document away, but that is the same peak cost, so it gains nothing.

To keep the first pass cheap, I use the in-situ flag with a stream whose PutBegin, Put and PutEnd do nothing. Strings get scanned but never copied. PutEnd returns 1 so the length passed to the handler comes out as zero rather than wrapping. Since this path does not validate encoding, I run a separate UTF-8 check over the whole text first. It uses the parser's own UTF8<>::Validate and skips plain ASCII runs quickly. Outside strings, only ASCII can parse anyway, so this is equivalent to the parser's check. Reporting an object's offset needs care, because the handler may hear about a bracket after the stream has moved past it. BracketAt therefore steps back one byte when the byte at Tell() is not '{'. If the parse fails, the offsets are cleared so a caller never gets a partial split. I clear them at entry too, and a null text is refused.

In MergeIssues, the count now comes from the offsets. retrieved_on is read only when the first element is an object, by parsing that one topic. IssueWorker changes signature in both the source and the header: it takes the text and the offset vector. Each worker keeps a TopicDocument, a WDocument on a 16 KB pool that is cleared for every topic, so a topic of ordinary size needs no allocation. If a parse fails, it throws KV_Exception InvalidJsonType, and the existing per-topic catch probably counts that as a failure. How the worker loop handles a NOT_AN_OBJECT entry still needs a look, to make sure it is skipped and counted rather than parsed at an invalid offset.

Edge cases to keep in mind: the empty array, whitespace before brackets, objects nested inside arrays at depth one (the array gets NOT_AN_OBJECT and the inner object is not recorded), trailing content after the array, truncated text, and a top-level object or scalar.

The test should run a table of texts through both SplitArray and Parse and require them to agree on acceptance. It should cover the expected offsets, including leading whitespace and mixed element types, and refusal when a later element is bad or when trailing text follows. For encoding it needs overlong forms, surrogates and truncated sequences, with valid multibyte text as the accepted counterpart. It should check the nesting limit exactly at MAX_NESTING and one below, and that the vector ends up empty on refusal. Finally, it should parse each found offset with ParseFirstValue and check the transcoded strings.